Scripts cannot work with menus or with the window members of the application and the screen. Creating a menu at run time fails with "not implemented yet", and `Form1.Print` also reports itself as unimplemented. Scripts that build or change menus, or touch the application's or screen's windows, should run instead of stopping with runtime errors.

Today the header declares one `windowBindings()` table. Its comment says it covers the window members of controls, forms and menus. The table sits in the flat `kSubjects` array that `rowIndex()` walks to build the key-to-function map. There is nothing for the application's or the screen's window members. Menus are folded in with controls, yet a menu is not really a form component. So `TComponent.Create` sends a menu class to the class-info path, which probably rejects it as not implemented. I am splitting menus into their own `menuBindings()` table and adding `appWindowBindings()` for the application and the screen. `windowBindings()` then covers only controls and forms.

In the index, I am moving the pack, window, menu and app-window tables into a separate `kWindowSubjects` group, indexed after the core subjects. `emplace` keeps the first key it sees, so a key already bound by a core table is not overridden by this group. `createComponent` needs to build menu objects of the run before it checks the class registry. The test that expects `Form1.Print` to be unimplemented has to go, since that member is now probably bound. New tests should create a menu, add items to it, and call a member of the application or the screen.